The per-member loops in stb40, stb42 and the eccentricity scan each copy a member's record into a shared working slot, work on that copy, and then remember to write it back. The early return in stb42 for lfnr at or above 100 needs its own store. Missing one store silently drops results, and a read-only loop still pays for the copy. I want these loops to work directly on each member's own record, so there is no copy to keep in sync and no bookkeeping at every exit. Numerical results must stay identical.

Today each function reads ks.arrays.member_slot before its loop, and each body passed to for_each_element calls run::fetch_member_record(slot, k), takes a reference to working_slot(), and finishes with run::store_member_record(slot, k). In stb42 the store has to be repeated before the early return taken when ks.lfnr >= 100, after PKTN is filled from INDB. The eccentricity scan only reads the record but still fetches it into the slot. All of this is staging around a single shared buffer, and the store call is the fragile part: any new return path that forgets it loses the writes to INVG, PKTN and the field values.

I plan to take the record by reference through member_record(k) and drop the fetch, store and slot locals. Writes then land on the member's own record, and the early return in stb42 needs nothing special. The eccentricity scan can bind a const reference. I keep for_each_element and the loop bodies as they are, so only the access path changes. I considered keeping the slot and wrapping fetch and store in a scope guard, but that keeps the copy and the shared buffer for no gain.

Things to check: whether any code called from these bodies, such as member_field_values or end_vector_to_global, still reads working_slot() and expects the current member there. If so it probably needs to take the record directly, or it will see stale data. Whether something downstream relies on the slot holding the last member after the loop also still needs a look. Once nothing else uses them, fetch_member_record, store_member_record and member_slot may go. A regression test should run a case through stb40, then stb42 on both the lfnr >= 100 path and the normal path, then the scan, and compare member records and eiminb, nminb and mminb with the current output.